Two places in the leader-placement and grid-ruling code do more work than they need to. When candidate places are laid out around the box, the upper bound is recomputed from the box on every step. When a row is ruled between two crossings, each column in that stretch is ruled by a separate call. For large grids this adds up. The same places and the same ruled cells should come out, with each bound worked out once and each contiguous stretch of columns on a row ruled as a single run.

In the method that builds the candidate leader places, two loops step x from box_.left − kLeaderReach while x ≤ box_.left + kLeaderReach, and y likewise from box_.top. Because box_ is a member and the loop body calls push_back, the compiler probably cannot prove the box is unchanged and reloads it on every test. I plan to hoist the stepping into a small local lambda that takes from, to and the output vector. The bound is then a plain parameter worked out once, and the x and y cases share one loop. The start, the step kLeaderStep, the inclusive ≤ comparison and the reserve of kPlaces all stay the same, so the floating-point sequence and the count of places should match exactly.

In the ruling code, for each pair of crossings k and k+1, partition_point finds the half-open stretch [from, to) of middleAcross that lies between them. Today every column in that stretch gets its own out.rule(column, r) call. The columns are contiguous, so I would rather hand out.rule one run: columns from column(from) to column(to), rows from r to r + 1, with an accept-everything filter for both axes. A small lambda maps an iterator to its absolute column index by adding across.from. Whether out.rule already takes ranges with per-axis filters, and treats them as half-open like the old loop, still needs a look. If it does not, that overload has to be added wherever the ruler type lives.

When from equals to, the run is empty and must rule nothing, just as the old loop did. A test should compare the leader places and the full set of ruled cells before and after, including stretches with no columns.